When the program restarts itself while logging is on, the log stops: the first project loaded afterwards does not continue writing into its log file, and the chart window neither reopens as it was nor restores fast graphic update. Also, when logging is only scheduled for later, the chart window's logging buttons act as if nothing is armed. A restart should carry on exactly where it left off.

Right now ShowHideChart is the only way to bring up the chart, and it toggles, so restart code cannot ask for "visible" without risking a close. I need a ShowChart that returns early when the chart is already visible, otherwise fills the selection box, shows it, marks chartData_.WindowVisible and updates commands. The start-up host probably uses it to reopen the chart after a restart. For resuming I want a ResumeLoggingAfterRestart that delegates to dataLog_->ResumeAfterRestart. That call refuses a missing file or one whose columns no longer match. Only on success do I apply AutoRestartFastGraphicUpdate to the cycle, set FirstTimeAfterRestart, refill the DLL requests and show fast graphic update, then return true. The main form then writes the log file name into the status bar.

LoggingChanged currently passes only LoggingOn() to RefreshLoggingIcons. An armed schedule leaves the chart's start button enabled while the main form's is disabled. Passing LoggingOn() || LogSettings().LogScheduled fixes that. It also needs StopLogging to clear LogScheduled before LogOff, so the icons follow the disarm. The demo-bus test checks the chart's ButtonStartLogging with a schedule set for tomorrow and again after Stop. A data-log test covers continuing into the same file and refusing a vanished or changed file.